When the host name is extremely long, such as thousands of characters, a failed connection shows an error in the status line. In that error, libcurl's message ends partway through the host name with no sign that it was cut. The status line should name the host whole and shorten it with an ellipsis to fit its width, as it does a long file name. The window must not change size.

On failure, FtpClient::perform uses runError if set. Otherwise it uses errbuf or curl_easy_strerror(rc), trimmed. libcurl's error buffer has limited room, so with a huge host its words stop inside the name. The window then has only an arbitrary fragment and cannot tell a long name from a cut one. I will rebuild the name in the text: when the message ends in the start of the host, I truncate at that point and append the whole name. The window's own shortening then handles the length, and I don't need a second, ad hoc cut in the client.

perform runs from a Snapshot, so the snapshot has to carry the host. libcurl names the host without its port, so I compare against the bare host. The port regex already lives in the window's hostNames, so I move it into a shared static BareHost and have hostNames call that. Edge cases matter here. If the name is already in the text, I leave the text alone. Names of 16 characters or fewer are skipped, because a short tail is no sure sign of the name. The name's first 16 characters can occur more than once, so I try each occurrence and take the first one from which the rest of the text is a prefix of the name. runError keeps its precedence.

The test should use a 5,000-character host and click connect. It then waits for "Async Error (" and for the button to be enabled again. It checks that the status line has the h's, has an ellipsis, and fits the label's contentsRect width, and that the window size is unchanged.